Stations cannot yet reach the dialogs for maintenance operations: the file picker, the yes/no question and the boot-loader window. They also cannot read or store the start folder of the manual update's file dialog. Both the desktop and the headless program need to supply these, so that update and other maintenance work can run in either.

The station host in this file is built from StationServices, which carries the message, port and config-transfer dialogs plus an optional activity sink. StationHost now also asks for maintenanceDialogs() and for the DefaultDialogUpdatePath setting, so this host has to answer both. I add a MaintenanceDialogs reference to StationServices and keep it in the host as maintenance_, the same way dialogs_ and configDialogs_ are kept. The two path methods only pass through to the owner's Settings().DefaultDialogUpdatePath. I keep that setting in the program settings rather than in the station, because it should carry over across stations as the config and table paths do.

The reference is filled from services.maintenance in the constructor. Because of that, every place that builds StationServices has to provide one. The factory now gathers its dialogs into a StationDialogs struct, and the headless factory needs its own maintenance dialogs. Tests should check that the host returns the dialogs it was handed and that the update path is read from and written back to the settings.